Backups copied into a backup folder are trusted as soon as the copy call returns. Nothing checks that the bytes that landed on the target match what was read from the source. On flaky media or network drives, a file can go bad silently and still replace the previous good copy. For backup folders whose settings ask for verification, each copied file should be hashed while it is copied and then read back and compared. A file that does not read back correctly must not take its final name, and it should be reported as a miss with a clear cause.

Today ShellJob::CopyFile opens the source and writes into a temporary file. CopyData then moves the bytes in one of three ways: it first tries a FICLONE reflink, then a kernel-side copy, and finally CopyRange, which preads into a 1 MiB buffer and writes it out. After that, RenameNew tries to give the temp file its final name right away. Only when that rename hits EEXIST does the file go onto m_pending to be renamed later in a batch. No step looks at the data itself, so a bad write is never noticed.

To verify a file I need a hash of the source bytes as they were read, so I can compare it with a later read of the target. The only place where the bytes pass through memory I control is the pread loop in CopyRange. A reflink shares the extents, and a kernel copy never hands me the data. So when a hasher is set, CopyData must skip FICLONE and start with bKernelCopy false. Verified copies always use the buffered path. It is slower, but that is the cost of verifying. I feed each successful read into m_hasher->Add along with its offset. The offset matters because sparse files copy only their data extents, so the hasher has to place the pieces, not just append them.

The hasher lives on the stack in CopyFile and m_hasher points at it only while CopyData runs. I reset the pointer to nullptr straight afterwards so nothing dangles. I enable it only when pVerify is set. That comes from the caller side, where EntryBackup arms a CopyVerify::Session for backup folders whose version settings have bVerify. A verified file must not take its name before it has been read back. So instead of calling RenameNew, I act as if the rename returned EEXIST, which sends the file down the existing pending path. On that pending entry I store the finished hash, plus tries, top and follow, so the batch step can read the temp file back, compare, and redo or report the copy. I pass the output file's size from fstat into Finish, so a short write or a hole at the tail still counts.

The batch flush then has to do the actual read-back and compare. On a mismatch it drops the temp file and records a miss with CopyMissCause::ReadBackDiffers, which EntryBackup maps to "verify.cause.readback". That needs a look next to the code that processes m_pending.

Tests should check these things. A verified copy never uses a reflink or kernel copy. A sparse file hashes the same as its read-back. A target damaged between the write and the read-back keeps its temp name and is reported with the read-back cause. An unverified copy still renames right away as it does now.